Task-list thumbnails are drawn by repeating pixels when the display is scaled, so on high-DPI screens they look blocky. The watermark dialog already smooths its pictures, so the thumbnails should look as smooth as the watermark preview does. Scaled images should also be able to opt into the same smoothing.

The watermark dialog has a local helper, drawSmooth, which takes a picture and a cached scaled copy. It rescales when the cached copy is empty or its size differs from the device rectangle, and the caller has to clear the cache whenever the picture changes. The task row's DrawThumbnail instead builds a fresh PNG from the thumbnail's raw pixels on every paint and stretches it by repeating pixels. I'd rather not copy the helper into two more places. Instead I'll move it next to SmoothScaled as a small object that owns both the picture and its scaled copy, with SetPicture to reset the cache. Then no caller can forget to clear it. The cache should also be rebuilt when the surface scale changes, not only when the pixel size changes, because the copy records that scale.

The watermark dialog, TDDUIImage (behind a smooth flag), and the task list all move to this object. The task list keeps one object per task and erases it when the entry is removed. A test should draw a noise picture at a scale factor and check that the device rectangle has no repeated adjacent rows or columns.